The PDF printing test checks the page size twice. Before poppler is consulted, it reads the raw PDF bytes and regex-matches a MediaBox against A4 point sizes. After that, pdfinfo confirms the same one page of A4. The byte-level check is brittle, because it depends on how the PDF writer lays out its objects. It should go, while the test still asserts that the file is a PDF and that pdfinfo reports a single A4 page.

Right now the test reads page.pdf into a string. It checks the "%PDF-" prefix and then runs a regex over the raw bytes for a MediaBox of the form [0 0 w h], expecting w near 595.28 and h near 841.89 within 0.5. Later, when pdfinfo and pdftoppm are available, it asks pdfinfo for "Pages: 1" and "(A4)". So the size is asserted twice. The raw-byte version assumes the MediaBox sits in plain, uncompressed text in exactly that shape, which a PDF writer is free to change without the page actually changing. I'll drop it and rely on pdfinfo, which parses the PDF properly.

I could keep the regex as a fallback for machines without poppler. But then a formatting detail would decide pass or fail. The test already skips when poppler is missing, and the render check needs pdftoppm anyway. I'll keep the cheap "%PDF-" prefix assertion, now done inline on ReadFile's result, so a missing or garbage file still fails before the skip. The intent, one page of A4, becomes a short comment above the pdfinfo assertions. The dpi render comparison after that stays as it is. The std::regex include is still needed for the Pages match.